The Dutch pairing engine disagrees with the reference pairings in a few situations. It enforces C9 (the bye-assignee criterion) in brackets where that criterion should not apply. It also picks downfloaters without regard to what the next bracket can still achieve with them. It should agree with the reference everywhere, including a second reference corpus.

Right now SolveStage adds the C9 field whenever the stage has a bye. So a bracket that floats two players, one of whom ends up with the bye, is still being optimised for C9, and the rules do not put C9 in force there. I want each Stage to carry a c9 flag that is true only when the bracket downfloats just the bye's assignee, and to add the field only when hasBye and stage.c9 both hold. A new helper, C9CouldChoose, decides the flag from the stage and its floaters.

The one-shot NextBracketAbsorbs(floaters, next) check is also too coarse. It only says whether the next bracket can take the floaters. It does not say whether that bracket still reaches its best pairing, or whether a witness pairing exists. I'm replacing it with NextBracketAtBest and NextBracketWitness, which both take just the floaters, and the callers have to be updated to match. The tests should pin three things: a hand-worked case where the bye-taker floats alongside another player, a downfloater chosen for what the next bracket can do, and the "-2" reference corpus in both the pairing and checker tests.